A copy task can encrypt zip archives with WinZip AES using a password that common extractors will not accept. Above 99 bytes in UTF-8 they report the password as wrong, so the backup cannot be opened. Today nothing stops such a password. The editor should refuse a too-long AES password where it is typed, in the grid or in the variables dialog, and say why. A run that would encrypt with one, whether into archives or into zipped versions, should stop with an error before it changes anything. The classic method has no such limit and should still be allowed.

Today the password option is only declared as a secret with an edit button and a maximum length of 79. That cap counts characters, not UTF-8 bytes, so accented text can still pass 99 bytes. No part of the option table relates the password to the encryption method. I want a single function, ZipPasswordError, that takes the method and the password. It returns empty for the classic method. For AES it measures the UTF-8 byte length against cZipAesPasswordMaxBytes and returns S_ZIP_AES_PASSWORD_TOO_LONG formatted with the bound. The conversion to bytes holds the secret, so I clear that buffer once I have the size.

The editor's check hangs on the ZipPwd option through WithEntryCheck. It looks up the ZipEncrypt sibling to learn the method and returns nothing if the sibling is missing. A value containing '<' or '%' holds a variable or environment reference, so its length as typed is not the password. In that case I skip the check rather than guess at the expansion. The run side is the authority. After ResolveZipPassword expands and trims the password, the task checks it against each enabled source's method, but only where it would actually encrypt: compressed destinations, or versioning with VersionZip. It throws before any copying. Checking at the run rather than only in the editor catches passwords set in scripts or built from references.

Tests need to pin the exact boundary: 50 × 'é' is 100 bytes and is refused, while 49 × 'é' plus 'a' is 99 bytes and is accepted. The refusal must work both in the grid and through the variables dialog. Switching to the classic method must lift it. At run time the cases are one archive, separate zips, zipped versions, a password of exactly 99 bytes, a reference that expands under the bound, classic encryption, and unzipped versions. The destination must stay untouched when the run is refused.